Address completion writes its own SQL against the contacts table. It does the LIKE escaping, builds the query and binds the parameters itself. Several screens that list or edit contacts do the same, so knowledge of the table's layout is scattered. The contacts table should be read and written in a single place, and completion suggestions and their order should stay exactly as they are now.

Right now `AddressCompletion::matching` trims the typed text and returns an empty list when nothing is left. Otherwise it escapes backslash, percent and underscore in the prefix. It then runs a Statement on tblAddress that matches FirstName, LastName, Email or "FirstName LastName" against the pattern plus a trailing %. Rows with an empty Email are skipped, results are ordered by FirstName, LastName, Email, and the count is capped at `limit`. The address book, recipient picker, search screen and edit form embed their own tblAddress queries the same way. I am moving all of them behind one contacts module. It will also offer paging and record opening, so the table name and its columns live in one place.

For completion, I am moving the escaping, the query text and the binding unchanged into a function that returns plain first name, last name and email triples. I keep the display formatting here: the trimmed "First Last", falling back to the bare address when the name is empty, followed by " <address>". That formatting is completion-specific, and the store layer should not know about it. The empty-prefix early return also stays here. This file then needs only the contacts header, not Connection or Statement. A test should check that % and _ in the typed text match only literally, that the ordering and limit hold, and that rows with an empty Email never appear.